The chart selection window has none of the controls the project commands look up by name: the seven chart checkboxes and the Create Charts and Export to Excel buttons. Tests currently add them to the window themselves. The window should build these controls itself, so the tests check the real window instead of a patched one.

Right now chart_choice_window only exposes its constructor and on_load. The test support helper creates any named control a window lacks (ensure, ensure_controls), so project-command tests pass even when the real window never builds flow_checkbox, create_charts and the rest. That hides missing UI. The perf window has the same gap, so I'm giving it typed members too. The helper turns into expect_controls, which only asserts the controls exist with the right type, and a new WindowsHoldTheNamedControls test runs it on the frame.

For the chart window I'm adding public QCheckBox and QPushButton pointers, initialised to nullptr, for flow, power, stress, ripple, ve, effic and ovr_effic, plus create_charts and export_excel. They are forward-declared so the header stays light. The constructor probably needs to create each one with the matching objectName, because the commands still find them through named<T>. Typed members also give the window's own code direct access. The two buttons only mean something after a performance calculation enables them, so their starting enabled state needs a look.